This header's formatting doesn't match what the project's formatter produces. The standard-library include sits in its own block ahead of the Qt includes, and the trailing comments in BarStyle use wider spacing. It should be brought into line so formatter runs and reviews stop showing noise.

The header opens with a separate block holding the vector include. The Qt includes follow, then the project includes. The formatter configuration probably merges and sorts the angle-bracket includes into one block, which puts vector alphabetically after the Q headers. In BarStyle, the comments after padding and lineWidth are padded by hand to line up, using more spaces than the formatter's usual two-space trailing-comment gap. I'll apply exactly what the formatter would emit rather than regrouping includes by my own preference. Otherwise the next automatic run undoes it.

Nothing about behaviour moves. The default padding of 1, the lineWidth of 0 and the pixelGrid flag keep their values and comments. Since the includes are only reordered, not dropped, everything that depends on this header still compiles. Other files may need the same cleanup. No test is needed beyond building and confirming the formatter's check reports this file as clean.